When a session is created with a long poll time-out (say a minute), its network thread sleeps in the poll for the whole of it. Nothing ends that wait once a connection is in. Deadlines the session promises are then kept late: a pending connection past its time-out, a refused connection whose linger has passed, and a close asked for during the cycle, such as a bad frame or a send the queue cannot take. These should happen close to their deadline whatever poll time-out the session was given. Changing the pending time-out should also take effect promptly.

Today `RunNetworkThread` handles close requests, connect and send requests, then `ExpirePendingConnections`, and then waits in `PAL::SocketPoll` or `ThreadManager::Sleep` for `selectTimeout_`. Expiry is checked only at the top of a cycle. So with a large `selectTimeout_`, a pending connection whose `acceptedAt + pendingTimeoutMs_` passes during the wait, or a refusal whose `closeBy` passes, is closed only when the poll times out or something else wakes the thread. The same delay hits a close that is requested during setup, after `ProcessCloseRequests` has already run, for example by `ExpirePendingConnections` itself or by a failed send. That close waits out the full poll.

My fix is to compute the wait per cycle instead of always using `selectTimeout_`. A const helper walks `accepted_` and skips records that are closing, as well as admitted ones not marked `closeAfterSend`. For the rest it takes the due time: `closeBy` for refusals, `acceptedAt + timeout` for pending connections. It keeps the nearest. I round the remaining time up with `std::ceil`, so the poll ends at or just after the deadline and the next cycle sees it as passed. Rounding down could leave a cycle that finds nothing due and then waits again. The result is 0 if the deadline is already past, and otherwise no more than `selectTimeout_` when that is non-negative. A negative `selectTimeout_` probably means wait forever, so in that case only the deadline bounds the wait, clamped to `INT32_MAX`. With no deadlines at all the wait stays `selectTimeout_`.

For closes requested mid-cycle, I record `closeRequests_.size()` right after `ProcessCloseRequests`. If the queue has grown by the time the wait is computed, still under the session lock, the wait becomes 0 and the next cycle handles the close at once. I prefer this to calling `ProcessCloseRequests` a second time, which would repeat work and reorder the cycle. The `carried` bookkeeping in the idle branch has to subtract the actual `wait` rather than `selectTimeout_`, or the cycle timing goes wrong.

Two things happen outside the thread, and each needs a wake. `SetPendingConnectionTimeout` must store the value and call `WakeNetworkThread`, because a poll already waiting on the old deadline would otherwise overshoot. `SendOnStream`'s failure path requests a close, so it should release the lock and then wake the thread. `OpenSocket`'s half-made-record path should also reach the `WakeNetworkThread` call before it returns null. The header comments should state that deadlines hold whatever the poll time-out.

A test should create a session with a minute-long poll and a 60-second pending time-out. It should then check that an AcceptedClosed event arrives well within the minute in four cases: a pending time-out shortened while the thread waits, a refusal that is read, a refusal that is not read (which relies on the linger), and a member whose send queue overflows. Before each send, the test should confirm the thread has settled in its poll, so that only the deadline or the requested close can end the wait.